Several places in the tree each carry their own private copy of a small zlib helper that gzips a string: the synthetic SIRI feed tool, the SiriChain loopback test, the TCPSource tests and the SiriSrc2 test. The copies have already drifted, since one uses best compression and the others use default. Each copy also ignores zlib's return codes. I'd like a single shared test-support way to gzip bytes that all of these use, so there is one place to fix or harden. Callers should keep sending the same kind of gzip stream they send today.

Today this feed tool defines a local `gzipped` function. It calls `deflateInit2` with window bits 15 + 16 so zlib writes a gzip wrapper. It sizes the output from `deflateBound` plus 32 bytes, runs one `deflate` with `Z_FINISH`, and trims the result to `total_out`. None of the return values are checked. The same body is repeated almost word for word in the SiriChain test (`gzipped`), in the TCPSource test (`gzip`) and in the SiriSrc2 test (`gzip`). The SiriSrc2 copy differs only in passing `Z_BEST_COMPRESSION`. So the code is duplicated and has already started to drift.

The fix is to move this into one helper under the platform's testing support, next to `OperatorHarness.h`. I'll add it as `platform/runtime/testing/Gzip.h`, exposing `FLQ::testing::gzipCompress(const std::string&)`. That namespace is where `OperatorHarness` already lives, so tests reach for it naturally. I could have placed it in the siri-feed tool and had the tests include it, but that would make operator tests depend on a tool directory, which is the wrong direction. The tool depending on platform testing support is acceptable because it is itself a test aid.

In this file, the `#include <zlib.h>` and the local `gzipped` go away. The new header is included, and both call sites in `main` call `FLQ::testing::gzipCompress` instead: the `--stdout` path and the send loop. The other three files get the same swap. In the TCPSource test, `wire()` becomes a multi-line body because the qualified name makes the line longer. While touching this file I'll also let the formatter rewrite the one-line `if`/`else` chains in `send` and `parse` onto separate lines. That is layout only, and the option handling stays the same.

The build needs updating too. Whatever library or target provides the new helper must link zlib, and the feed tool and each affected test target must depend on it. I need to check whether these targets still need zlib directly once the local copies are gone. There are a few edge cases. Empty input should still give a valid gzip stream. Whether the shared helper checks zlib's return codes still needs a look. The SiriSrc2 test loses its `Z_BEST_COMPRESSION` setting. I believe that only affects size, not validity, since that test only checks that the stream inflates.

One test depends on compressed size: `BlockBoundariesCountInflatedBytes` asserts that gzipping 2000 'z' characters stays under 1000 bytes. Any sane compression level should keep that true for a run of identical bytes, but I should confirm it still passes with the shared level. The corrupt-stream test flips a middle byte and truncates the stream to 15 bytes. Both should still produce invalid streams regardless of level.

For testing, the existing callers already cover the behaviour end to end: SiriChain over loopback, the TCPSource gzip variants and SiriSrc2 inflation. It would still be worth giving the helper its own small round-trip test that inflates the output and compares it to the input, including empty input and input larger than one buffer. The unrelated host-test and projection-test edits in the same batch don't touch this file.